Screen readers get almost nothing useful from the main window. The client list, the search box, the settings button and the supernode and status lines carry no names or descriptions. The online/offline state of each client is shown only as a coloured dot. Blind users should be able to tell what each part is and whether each client is online.

In the Window constructor, clientView, filterPatternLineEdit, settingsButton, supernodeLabel and statusLabel are built, but none has an accessible name or description. A screen reader only gets whatever Qt derives by default. The settings button's shortcut, Ctrl+,, and the way the search filters (a case-insensitive regular expression) are visible only to sighted users. I'm giving each widget a short tr() name and a description covering what it does. For the two labels I set only descriptions. Their names should be their full, changing text. StatusLine::setState can keep that current with "状态：%1", and the supernode line probably needs the same treatment, so I should check it. A fixed name set here would go stale.

The online state is the harder part. PeerProxy greys offline rows and puts a dot in column 0, and a screen reader hears neither. I'm adding Qt::AccessibleTextRole on column 0 to PeerProxy::data. It returns the name plus 在线, or plus 离线 with the age from ageText, and it has a fallback for when there is no last-seen time. A test should cover all three of those strings and check that other columns are left unchanged.